Three places each work out the build folder on their own: the screenshot code, the tour view, and the command-line tour option. Each does it by walking two levels up from the running executable's path. That copied logic has to be kept in step by hand. I want one shared way to find the build folder and its screenshots folder, and the two tour callers should use it. Every folder they produce must stay exactly as it is today.

Right now the screenshot source file has a private ScreenshotFolder in its anonymous namespace. It calls GetModuleFileNameA, strips two path components, appends "\screenshots", and creates that folder with CreateDirectoryA. The tour view has its own TourFolder that repeats the stripping, creates "screenshots", and returns "screenshots\tour" without creating it. The command-line reader has DefaultTourFolder, which returns the build folder plus "\tour". All three copy the same parent-walking loop. I'll split the loop out into BuildFolder. ScreenshotFolder will call BuildFolder, append "\screenshots" and create that folder. Both functions move out of the anonymous namespace and get declarations in the screenshot header, so other files can include it. I'm not adding a separate tour helper. The two tour paths differ: one sits under screenshots, the other sits straight under the build folder. One helper would blur that difference.

The callers become ScreenshotFolder() + "\tour" and BuildFolder() + "\tour". Each needs the screenshot header, and I have to delete the local copies. Behaviour has to stay the same. TourFolder never created the tour subfolder itself, so PlayTour or its callees probably still need to do that; that deserves a check. A test should check that both helpers return paths that end the way they do today, and that the screenshots folder exists after the call.